With flattening on, the response series are centred on the wrong thing. Each period's values should lose the period effect shared by all series. Today they have the mean of the raw, undifferenced levels subtracted (or of their transforms), even when the analysed values are differences. A period with only one series present is also "flattened" down to zero. Flattening should use the period mean of the values actually analysed, and only when at least two series have one. Separately, finite values whose squares, or whose running sum of squares, overflow should be refused with a clear message that names where, instead of silently wrecking the fit.

Right now, when `FlatteningOn()` holds, `ReadResponseSeries` takes `data.PeriodMeanRaw.At(t)` for each period. If the transformation came before differencing, it recomputes that mean over the transformed raw values through `TransformValue`. It then subtracts the result from every present entry of `data.Analysed`. But `Analysed` holds the raw values, or their first or second differences, then seasonal differences. So after differencing, a level mean is being taken away from differences. The two quantities don't match, and the result centres nothing. A period is recorded in `UnflattenedPeriods` only when the raw mean is missing but some analysed value is present.

The fix is to take the mean from the same array the subtraction acts on. For each period I count the present analysed values. If there are at least two, I subtract `mean(data.Analysed, t)` from each of them. Otherwise the period stays untouched and, if it had any present value, is pushed onto `UnflattenedPeriods`. I need the two-series minimum because with a single series the period mean is that series' own value, and subtracting it would turn the datum into a constant zero with no information. A period with nothing present is simply skipped and not reported. This also removes the `transformedMean` lambda and the special case for transforming levels. When the transformation comes first, `Analysed` already holds transformed, differenced values, so its mean is the right one. `TransformValue` is then no longer used here, so the scale_transform include can go. I should check that nothing else in the file still needs it.

I considered computing a separate period mean of the differenced data, as was done for the raw levels. But a mean taken directly over `Analysed` needs no extra storage and cannot drift out of step with whatever the differencing settings produced. The summary's wording about flattening probably describes the old raw-mean behaviour and needs a look.

The second gap is numeric. `RefuseValuesBeyondRange` catches values that are themselves out of range. However, the likelihood and the summary's sums of squares square the analysed values and add the squares up. A finite value around 1e200 squares to infinity, and many values near 1e154 can overflow the running sum. In both cases the model would be left with nothing but its penalty. I'll add a check that walks series by series, then period by period from `FirstAnalysedPeriod` to `EndPeriod`, and accumulates the squares. It throws `SeriesDataError` at the first point where the sum stops being finite. The message names the series number (offset by `FirstSeries`) and the period. It says whether the square itself overflowed or only the running sum did, and suggests rescaling. The check has to run after `Transform`, because the transformation changes magnitudes, and after flattening, so it tests exactly the values the likelihood will see. The traversal order matters for which location is reported, so the comment should state that order.

Tests should pin down several things. With first differencing and flattening, each analysed value should lose the mean of that period's differences, not of the levels. A period where only one series has an analysed value should stay as it is and appear in `UnflattenedPeriods`. A period where no series has a value should not appear there. With transform-before-differencing, the mean should be taken over the transformed differences.

For the squares check, a single value of about 1e200 should produce the "square of the analysed value" message with the right series and period. Values of about 1e154 spread across periods should produce the "sum of the squares" message at the first series and period where the sum overflows. Ordinary data should pass through unchanged.